When an install run is killed after it has marked a user's existing install.log, the installer keeps a copy of the user's bytes beside the registry so that a later start or `uninstall` can put them back. If that copy changes in the meantime, it is still trusted: it may be cut short, or replaced by a link, a named pipe or a folder. A truncated copy would be written over the user's log. The kept bytes should only be restored if they are exactly what was kept. Otherwise the log should stay as it is, after the next start and after `uninstall` alike.

Today `Installations::PutBackFoundLog` first checks that the log still carries one of the run's own writes. It then reads `KeptLogFile(recordFile)` with `files::ReadPlainFile`, capped at `Setup::kMaxLogBytes`, and hands whatever it gets to `ReplaceAt` with the saved mode. A missing file counts as done and any other read error as not done. Nothing ties the kept bytes to the ones actually saved. A copy cut down to ten bytes reads fine and would replace the user's log. The record only holds `foundLog` as a bare mode, so there is nothing to check the copy against.

My plan is to have the record keep a fingerprint of the found log's bytes next to the mode, written when the bytes are kept (`KeepFoundLog(bytes, mode)`). One function in the record code, `KeptFoundLog(recordFile, run)`, then gives the bytes back only if all of these hold: the run names a found log, the fingerprint is non-empty, the kept file reads as a plain file, and its `Fingerprint` matches. `PutBackFoundLog` then treats "no trusted bytes" as finished and leaves the log alone. I prefer this to special-casing each kind of damage at the read site, because the single check covers cut, link, pipe and folder at once.

One edge is a record written by the earlier build, "found 0640" with no fingerprint. It must parse, keeping the mode, but its bytes must never go back. The read cap also moves to the record's own limit. Cleanup of kept files is spread around today: the unlink after `KeepFinishedRuns` in `TakeBackUnfinishedRuns`, and the scan in `TakeBackLitter`. I want that cleanup handled next to the record code, in a `RemoveRecordLitter` that `TakeBackLitter` calls. So the name and plain-file helpers move there too. Exactly how `KeepFinishedRuns` handles the kept file still needs a careful look so it is not left behind or removed early.

Tests should cover several things. A parameterised machine test kills a run over an existing log and replaces the kept copy with each of the four damaged forms. It then checks that the next start returns 1 and the log keeps the run's bytes. After `uninstall`, stderr must lack "Tesselund is gone.", the log must be unchanged, and the link target home/mine.txt must still read "mine". A record test should show a cut-short copy is refused and an earlier-format record gives nothing back.